A property whose Rental Details screen shows the late fee ticked on, with an amount, charges no late fee on receipts when its LateFeeYesNo field still holds a leftover "no". Receipts should charge the late fee exactly when Rental Details shows it as on, so the two agree.

Right now lateFeeKind returns None unless the trimmed LateFeeYesNo is "yes" and LateFeeOn is -1. lateFeeCharge checks LateFeeYesNo for "yes" as well. Some records keep a stale "no" next to a LateFeeOn that is set. For those, the receipt drops a fee that the user can see ticked on. I could try to fix LateFeeYesNo in the data, but that is a field nobody sees. The cleaner fix is to make the receipt ask the same question Rental Details asks: is LateFeeOn set and is the amount above 0. I'll route both lateFeeKind and lateFeeCharge through lateFeeShownOn from the rental details code, and update the header comment to match.

The tests need to pin down both sides of the rule. LateFeeOn at 0 still gives None, and so does a LateFeeAmount of "0", since "above 0" is now part of the rule. A record with LateFeeYesNo set to "no" while the fee is on must give ByPeriod, not None. The balance check still comes first, so the owing-nothing cases stay as they are.